When a call fails, the debug report records only the add-on error code and a reason. It does not say which face stopped the operation. That makes failures hard to trace back to the geometry at fault. The report should name that face when there is one.

Today DebugReportFailure takes a code and a reason and writes a Failure element with only those two attributes. The engine result probably already knows where it stopped, through result.stoppedAt, but ApplyResult drops that when it reports. I'll add a face tag argument that defaults to 0, meaning none. Existing callers keep compiling unchanged, and the report writes a face attribute only when the tag is nonzero. I prefer passing an integer tag over passing the engine entity, because the report layer should stay free of engine types. The caller can do the lookup.

In ApplyResult, I only resolve the tag when stoppedAt is not null and a report is running. That way the TagFinder walk over apply.body costs nothing in normal runs. If Find doesn't locate the entity, it probably returns 0, and then no attribute is written. A test should check that a failure stopped at a known face writes face="N" with that face's tag. It should also check that a failure with no stop point writes the old form unchanged.